Columns that only have a caption still have to be written as a single-element brace pair when a grid is declared, for example {{"Fischart"}}. This makes the column lists in the window constructors long and noisy. A bare caption should be enough for a column that uses the default width, and columns with an explicit width should keep working as they do now.

At present, forms::Spalte is a plain aggregate made of a caption and a twips width that defaults to -1. Each entry in a grid's column list therefore has to be brace-initialized, even when it holds only a caption. In Besatzung, tblBList lists five columns, each wrapped in its own braces, and the same pattern appears in the other windows. I want to give Spalte a non-explicit constructor taking a caption and an optional twips value, with -1 as the default. That lets a QString convert implicitly to a column, while {caption, width} still builds one with an explicit width. Mixed lists such as Katego's and System's keep working. Making the constructor explicit would defeat the purpose.

Once every grid call site is written in the shorter form, Besatzung's columns fit on two lines. The header comment should state that a caption on its own stands for its column. The existing grid test needs a bare caption mixed with sized entries, so it shows that a plain caption gets the default width.